The LFO page's interface passes window handles around as raw integers. Most functions take a signed 16-bit value, but the source-choice callback takes an unsigned one, so every caller that crosses from the LFO page to the MIDI source popup or the main page has to cast back and forth. The Midi page headers now use the shared window-identifier type. The LFO page should use it too, so that one window handle type flows through the page without casts and mismatches between signed and unsigned.

Right now the LFO header declares lfoEngineOf, lfoPageSelect, lfoPageRefresh, lfoPageBuild and the column operations with an int16_t window, while lfoSourceChosen takes a uint16_t. The callbacks convert item->windowId to int16_t. Passing the window to midiSourcePopupOpen or mainPageMarkChanged needs a static_cast<uint16_t>. Meanwhile the Midi page declarations, like midiPageBuildSlot and midiPageMarkChanged, are moving to WinId from controls/winId.h. The LFO page is the odd one out, and lfoSourceChosen is probably passed to midiSourcePopupOpen as a function pointer whose expected signature is changing too.

I'll switch every window parameter in the LFO header to WinId: the page functions, the column builders and show functions, lfoShowTimeUnit, and lfoSourceChosen. I'm not adding a wrapper overload, because two signatures would let the casts survive. The implementation files follow suit: the local helpers (place, cut, box, emptyPicture, boxSet, lit, sourceText, refreshColumn), the page definitions, and the callbacks. The callbacks hold the window as WinId and drop the uint16_t casts. lfoSourceChosen keeps its parameter name and just binds it to win. This header needs WinId visible, probably through the same include the Midi header uses. Other callers of these functions still need a look to confirm that they compile without narrowing warnings.

Behaviour should not change. Tests should still pass when they drive lfoButtonAction, lfoNumboxChanged and lfoSourceChosen against a window whose user data holds an engine. They should also cover the case where lfoEngineOf returns null and the function gives up early.